When I start a new document or open a file, the completion and punctuation state still holds the word I was typing in the previous text. The first keystrokes in the new text can then complete or punctuate against leftovers from the old one. A fresh text should begin with nothing carried over.

N2Click (New) and N3Click (Open) both settle the document, hide the popup, replace the memo contents and bump documentGeneration_. None of them touch the typing state in state_. Whatever NoteTypedCharacter has built up, such as the typed prefix and probably the pending punctuation and capitalization flags, survives the swap. The next character in the new text then continues a word that belongs to the old one.

I want one routine, declared beside NoteTypedCharacter, that clears everything typing carries forward. I will call it right after HidePopup in both handlers. In N3Click that call comes after ReadDocument, which may throw, so a failed open leaves the current text and its state alone. A single routine is better than clearing fields inline in each handler, because both paths then stay in step when the state grows. I still need to check which fields it must reset, probably TypedPrefix, WordAfterOpeningSign and any pending sign. A test should type part of a word, choose New or Open, type one letter, and confirm that the popup and punctuation behave as they would at the very start of a text.